When I press Ctrl-Z while the program is running, the shell gets the terminal back in the program's own keyboard mode, not in normal line mode with echo. I can't type at the prompt properly until I run stty sane or reset. The program should leave the terminal as it found it when it is suspended. When it is continued with fg or SIGCONT, it should take back the mode it was using, so it behaves the same as before the stop.

At present guardTerminal saves the settings found at startup and registers an atexit hook. It installs restoreAndResignal with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back and re-raises the signal, so the process still ends the way it would have. SIGTSTP is not handled at all, so the default stop takes effect with the terminal still in the program's mode. The shell then inherits that mode.

I can reuse restoreAndResignal for SIGTSTP. Because of SA_RESETHAND, the re-raise uses the default action and stops the process with the terminal restored. Before restoring, I read the current mode into settingsAtSuspend with tcgetattr, so the program can return to it. A SIGCONT handler, resumeAfterStop, applies settingsAtSuspend with tcsetattr. The one-shot SIGTSTP handler was reset by the first stop, so resumeAfterStop installs it again and also reinstalls itself. The duplicated sigaction setup moves into an install helper. Both handlers save and restore errno, because they can interrupt code that checks it. I install the two job-control handlers only when haveSaved is set. Without saved settings there is nothing to hand back, and the default stop is fine. The header comment for guardTerminal needs a sentence about Ctrl-Z.

A test has to really stop the process. In the harness the program runs as a session leader, and the kernel discards the stop for an orphaned process group. So the PTY session needs a job-control option that runs the program in its own foreground process group under a waiting parent, like a shell does. It also needs foregroundGroup, and a processState helper that reads /proc to detect 'T'. The test should type Ctrl-Z, wait for the stop, and check for line mode with echo. Then it sends SIGCONT, checks that the program's mode is back, and checks that a normal exit restores line mode again.